Solver::run_move takes a bare move and a gap. Because of that, a scan cannot see which table entry it is running, including that entry's shape and name. The fast scan needs that information to decide whether it can handle a move. run_move should take the pass-table entry itself, and every caller should be updated to match.

Right now descend and longest_pass loop over kPassTable and call solver.run_move(entry.move, entry.min_gap). That strips each PassEntry down to a function pointer and a gap before the solver sees it. A fast scan path that dispatches on the move's kind, and checks whether the gap is long enough for the move, wants the whole entry. That entry carries a shape and a name along with the move and min_gap. Rebuilding that information inside the solver by searching the table for the move pointer would be fragile, so I would rather pass the PassEntry through as it is. The two call sites here become run_move(entry), and descent.candidates still counts pairs(n, entry.min_gap).

The tests also have to stop passing arbitrary gaps alongside bare moves. They can build a PassEntry that copies a table row's move, shape and name and swaps in a different gap. The tests should confirm that the fast and literal scans still agree for every entry and every gap, including gaps that fail or find no pairs.